Pasting from the clipboard has to be a single undoable step: add the pasted services to the set and put entries for them into a bouquet. The later step can only do that if it knows, ahead of time, the ids the new services will get. Inserting services should expose the ids it will add so that other steps in the same edit can refer to them.

Today InsertServicesCommand keeps only the services it was given. On redo it calls insertServices, and only on undo does it collect each servAceNr to pass to removeServices. No caller can learn those ids beforehand. The new paste path in clipboardcommands needs them. It gives clipboard services fresh numbers through takenIn, and the entry insertions that follow in the same history step have to name those services. I'll build the id list once in the constructor from the services' servAceNr, store it in a QList<ServiceId> member, and return it as a const reference through a nodiscard ids(). Undo then uses that stored list instead of rebuilding it each time. I'll also discard the return values of insertServices and removeServices explicitly. The header needs servicetable.h and QList, and the class comment should say that the ids are fixed when the command is made.

The ids stay valid only while redo keeps reinserting exactly those services at the end of the set. A test should paste services, then undo and redo, and check that a snapshot of services and entries comes back exactly each time and that the set's unsaved-changes flag goes off after undo. Copying from an empty selection should push nothing.